The SQLite connection layer names its member functions in PascalCase: Open, Close, RequireOpen, BeginWrite, CommitUnit, Attach, Detach and the rest. The surrounding code it works with, Qt included, uses camelCase for functions, so calls into this layer read inconsistently beside everything else. Helpers in the neighbouring sources have the same mismatch, including ReadRows, ErrorFromResult, TableCursor and QuoteName. Rename these functions to camelCase, with callers and comments updated to match, so the codebase follows one naming convention. Behaviour, error codes and messages must stay exactly as they are.

Today the Connection class declares static Open plus members RequireOpen, Close, BeginWrite, NoteRecordsetWrite, CommitPending, BeginUnit, CommitUnit, RollbackUnit, Attach and Detach. Its private Configure and RequireOurFile are PascalCase too, and so is Attachment's pure virtual Detach. Accessors like path() and catalog() are already lowercase, which makes the mixture plain within a single class. The neighbouring sources have the same split: free helpers like ReadRows, ReadOnlyAddress, BareName and PivotValues, plus cross-module calls like catalog.FindTable, jet::Translate, Statement::Step and QuoteName.

I'm doing a mechanical rename to camelCase rather than anything that touches behaviour. The one trap is Attachment::Detach becoming detach. Connection also has detach(Attachment*), but the two live in different classes and take different parameters, so nothing collides. Every class that derives from Attachment, at least the recordset and probably the database object, must rename its override in the same step. With override on those declarations the compiler catches any I miss. Without it, a stale Detach would quietly stop overriding and the class would become abstract. Either way the build fails rather than running wrong, but I'll still check each one. Connection::Open now returns through open, which doesn't clash with anything at class scope. Inside member functions, though, an unqualified open or close call now finds the member first. So any POSIX or C-library call with those names in those bodies needs checking.

Comments that name functions change as well. The header's note on recordset writes now says addNew. The note that describes a cursor "as OpenRecordset would" becomes openRecordset. Error sources, codes and message strings such as "Update or CancelUpdate without AddNew or Edit." stay exactly as they are, because users see them and tests may match the text. For the same reason I leave Edit and Update in the header comment as they are.

Since this is a pure rename, the existing tests should pass once their calls are renamed. No new behaviour needs a new test. What matters is that the full build succeeds, that every Attachment override still overrides, and that closing the database still detaches open recordsets and raises 3420 on later use.